For a model read from a detail file, the grid check cuts every cell of the made grid into 2 x 2 and compares that solution with the model's own. Each fine cell keeps its parent's fill, so circles and slanted or curved edges keep exactly the staircase of the coarse grid. The check then only tests how finely the field is resolved, not how well the shapes are drawn. A detail model's check should instead solve a grid made again from the drawing with every cell size halved, and the report should say which kind of check was run. Grid files keep the 2 x 2 check.

Today CheckGrid always builds SubdividedModel from loaded.model() and SubdividedLabels from the model's labels and its last column and row. It solves that as "the grid with every cell cut into 2 x 2" and passes CompareGrids the given sample, a sample of the fine field and the model's labels. For a grid file that is the only refinement there can be, because there is no drawing behind it. For a detail file it throws away what matters most: a cell that took a circle's fill by its centre stays whole in the fine grid. The shape is never resolved anew, and the check can report agreement while the geometry is still coarse.

The grid maker now takes a scale that multiplies every cell size. That covers max_cell, `fine`, each shape's own `cell`, and the limits that come from half a shape's thickness. So a detail file can be gridded again with MakeGrid(*loaded.detail, GridLimits(), 0.5). To do that, LoadedModel has to keep the DetailFile it read, which it now does in `detail`. Scaling only max_cell in a copy of the file would miss the per-shape limits, so the scale argument is the right way in. I also do not want to subdivide and then re-fill cells from the drawing: that would keep the coarse grid lines, which are placed for the coarse limits.

The labels move as well. A detail model's labels now live in the made grid's `labels`, and a grid file's in `grid_file_labels`, with LoadedModel::labels() choosing between them. Every use of the old field in this file becomes a call: the solves, ReportSolution, DrawSvgPicture, SubdividedLabels and CompareGrids. The redrawn branch solves the new model with the new grid's own labels. It samples the fine field with those labels, because its lines are placed afresh and need not include the coarse ones. Mapping through drawing coordinates is what makes the two grids comparable. It then compares against loaded.labels(), and I set check.redrawn so that the report can say which check it ran. Whatever renders the grid check needs a look so that the flag is actually used in the wording.

There are edge cases. The fine grid is built with default GridLimits(). Halving cells roughly quadruples the point count, so a model close to its limit may pass and its check may then be refused by CheckSize with a RunError. I need to confirm that this is the same limit the first grid was made under, and that the message names the refinement clearly. A shape refused as falling into pieces at full scale never gets this far. At half scale, the refinement loop that halves a shape's limit starts from smaller cells, so it should settle sooner. It still might throw, and that should surface as an ordinary run error.

The failure label for the new solve is "the grid made again with cells half as large". That tells a user whose fine solve fails that this was the remade grid, not the 2 x 2 one. The grid-file path stays as it was apart from the accessor calls.

Tests should pin down three things. A detail file with a circle must report redrawn and must solve a grid whose cell sizes follow the halved limits, not exactly twice the coarse columns and rows. A grid file must still take the 2 x 2 path with redrawn false and unchanged output. Cases and SVG pictures for detail files must still carry the detail's names now that the labels come through the accessor.